The window tests reach straight into the main form's public widget members, such as the tempo slider, timer, undo/redo actions, palette buttons, the selected-sound field and the play position. This ties the form's internals to its tests: the window cannot hide or reorganise its controls without breaking many test files at once. I want the tests, starting with the undo/redo window tests, to reach the controls without relying on the form exposing them as public fields. The tests should still check exactly the same behaviour, so the form's internals can later be tightened safely.

Today the undo window fixture holds a `TForm1&` and uses it for everything. It clicks `f.SoundButtons[...]`, clicks on `f.MainImage`, reads `f.Undo1`, `f.Redo1` and `f.UndoBtn`, drags `f.TempoBar`, checks `f.Timer->interval()`, and triggers `f.NewAction` and `f.SaveToClipbrdAction`. Each of those is a public data member of the form. Other test files do the same, and some also read `f.SelectedSound` and `f.Position`. As long as tests touch these fields, the form has to keep them public and keep their names and types fixed.

The need is to cut that dependency without changing what any test asserts. I'll use one shared support piece that all the test files pull in. It gathers the form's controls into a plain struct once, through a `FindControls(f)` call. A `SoundButton(f, n)` helper replaces indexing into the palette array. In the other files, a `ChosenTool(f)` helper and a `PlayPosition()` accessor replace the raw fields. Finding the controls probably goes by object name, as a user-level view of the window would, but I still need to check how the helper resolves them and how it reports a missing control.

I considered two other routes. One is a getter on `TForm1` for each widget. That only renames the public surface and still lets tests shape the form's interface. The other is to make the tests friends of the form, which gives them the same coupling in a quieter form. A lookup kept in test support leaves the form free to make its members private, and any single place that breaks is easy to fix.

In this fixture I add a `const TFormControls c = FindControls(f);` member right after `f`. Members are initialised in declaration order, so `fx` and `f` already exist when `c` is built. The lookup runs before `SetUp` shows the window, which should be fine if the form creates its controls in its constructor. I expect it does, but I should confirm. `c` is const, but it holds pointers, so calls like `click()`, `trigger()` and `setFocus()` still work through it. `Place` takes `SoundButton(f, sound)` by reference and clicks it. Calls that are real form behaviour stay on `f`: `DrawScore`, `Document()`, `Song()`, `Playing()`, and the direct `Undo1Click()`/`Redo1Click()` calls that check undo is refused while playing. That test is about the method itself, not the menu, so it should keep calling the form directly.

The rest of the conversion is mechanical: every widget access moves from `f.` to `c.` in the history walk, the playing test, the tempo drag and key-run test, and the settings test. The start-up test loses its check that the palette buttons are non-null and named `SoundBtn1`…`SoundBtn16`. If the helper finds buttons by those names, it now carries that guarantee, and I should make sure it fails clearly instead of dereferencing null. The tool-consistency checker can no longer compare `SelectedSound` with the pressed button. It keeps the count of pressed tools and the eraser picture check, and `ChosenTool` covers the selected sound elsewhere.

For testing, the point is that nothing observable changes. The same assertions on the undo/redo offers, the loop and time-signature pictures, the tempo steps and the timer interval must still hold. The suite passing unchanged is the real check. A quick extra guard is worth having too: looking up a control name that does not exist should fail the test with a clear message.